The background listener sometimes misses that RAW packets arrived during a pass. It judges new data by the packet count of the current image, but that count can fall during a pass: a restart of the image clears it, and a packet put in conflict lowers it. A packet stored in the same pass can then be hidden. The listener may treat a live transfer as silent and count timeouts toward giving up, and the number it records as stored in the last pass can come out wrong, even negative. Any packet actually stored should count as activity.

Today ListenerPass reads _nudp->RawCount() before and after the select. It sets last_stored to the difference and calls the pass fresh when the count exceeds seen_count. To cope with restarts it watches _nudp->Restarts() and zeroes seen_count when that moves. RawCount is a per-image tally that can go down, so neither figure measures what was stored. If a restart lands mid-pass, count_before belongs to the old image and last_stored can go negative. That number feeds the next pass's gather decision through the last_stored < kReceiveBatch test. If a conflict removes one packet while another is stored, the count does not move, so fresh is false. The restart check also misses a conflict entirely.

The root problem is measuring activity with a quantity that is not monotonic. Adding more special cases, such as a conflict counter next to the restart counter, would keep the same fragile shape. I would rather have the socket expose StoredPackets(), a uint64 read from _counts.stored that only ever grows. Both last_stored and fresh become plain differences of it. seen_count and seen_restarts collapse into one seen_stored, and the Restarts() check goes away. At the start of a transfer, seen_stored takes stored_before, just as seen_count took count_before. RawCount stays in use for count_before in the gather heuristic, where the packets still missing from the image are what matter.

Edge cases: the difference is cast to int32 for last_stored. That is fine because one pass cannot store anywhere near 2^31 packets. seen_stored starts at 0, but it is reset when the transfer is signalled, so packets stored by an earlier transfer do not count as fresh. The counter is read relaxed, and nothing is ordered on it. I still need to confirm that _counts.stored is incremented on every stored RAW packet, including packets a command sender stores between passes. I also need to check whether Restarts() has other users before deciding its fate.

A test should run a pass in which one packet is put in conflict while another is stored, and expect the pass to count as fresh. A second test should restart the image in the middle of a pass that stores packets, and expect last_stored to be the true positive number, not negative.